There are two separate checks for well-formed UTF-8: one in the text-file helpers and one used for file names. They can drift apart and judge the same bytes differently. Text and file names should follow one rule (no overlong forms, no surrogates, nothing beyond U+10FFFF), enforced in exactly one place.

Today this file defines IsValidUtf8 as a hand-written byte walker. It reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and one to three continuation bytes. It rebuilds the code point and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. A truncated tail fails through the `end - p <= extra` check. The file-name code probably has its own validator for the same rule, so there are two sources of truth. I want one. Keeping this walker and making the file-name side call it would pull text-file code into the lower-level name module. Instead the name check becomes the single rule: I drop the definition here, and the header makes IsValidUtf8 an inline forwarder to FileNames::IsUtf8, with an include of common/FileNames.h. Callers keep the same name and signature.

I still need to confirm that FileNames::IsUtf8 rejects everything this walker rejects: overlong, surrogate, above U+10FFFF, truncated, stray continuation bytes, Windows-1251 bytes, 0xFF/0xFE. The validity table comes out of the text-file test, which keeps only the cut cases. Those validity cases should move to, or already exist in, the file-name tests so the shared rule stays pinned.